Extraction now checks every data block against the SHA-1 in its level-0 hash entry. The test package builder, however, cannot yet produce a package whose hash entries hold the real digests of its blocks. Without that, tests cannot show that a well-formed package extracts cleanly under the check. Nor can they show that a block changed on purpose passes once its digest is correct. I want a way to take a serialised test package and give every data block the true SHA-1 of its contents in its level-0 entry.

I want to work on the finished bytes, not on the builder's in-memory image, so a test can damage a block first and then fix the digests. The header gives me what I need: the 32-bit value at 0x340, rounded up to the next 4 KiB boundary, is where data starts. The value at 0x395 is the allocated block count. A small big-endian reader for these fields is enough.

I do not walk the file table to find the blocks files use. Instead I digest every block the file could hold. No more data blocks can exist than there are slots after the data offset, so I pass slotCount − 1 as the last block to mapSlots, together with the real allocated count. That places the data and level-0 slots the same way the writer does. I still need to check that mapSlots behaves when the last block runs past the allocated count. Digests for blocks no file uses only fill table entries, and they never touch a data slot, so no other digest changes. Higher-level tables that hash level-0 tables will be stale. That is probably fine, because the check reads only level-0 entries.

For edge cases, I stop quietly when the package is shorter than the header, when the data offset is zero or past the end, or when there is no whole slot. I skip any block whose data or entry would run past the end of the file. The tests should pin down three things: clean extraction across every layout, failure at the first damaged block, and success once altered blocks have their digests recomputed.